Large images are now cut into slices by a new banded, in-memory path instead of the older chain of ImageMagick convert steps, and the old path stays available as a fallback. Nothing yet shows that the two produce the same output. Users rely on the slice files, their world files and their pixels to place imagery correctly, so switching engines must not change them. I want a test that cuts the same source both ways and checks that the results match. It should cover PNG and JPEG sources, slices that need padding, and edges that get pulled back and rebuilt.

CutLargeImage used to hand every cut to CutLargeImageWithArgumentLists. It now looks at cut.engine. For CutEngine::ArgumentLists it still runs the convert steps. Otherwise, unless the names give no world file path, it builds a GridCutRequest and streams the source through CutGrid. The existing tests in this file check slices against the source pixels and check that a failed cut writes nothing. None of them puts the two engines side by side. A small difference between them, such as a shifted edge, a different quality setting or a lost world file, could slip through as long as each output looked plausible alone.

I will add one test that loops over a few cases. Each case writes the pattern, optionally re-encodes it as a JPEG at quality 92, and builds the grid with MakeSliceGrid and SliceSizeFor. It then runs CutLargeImage twice, once per engine, into separate "banded" and "steps" folders. The cases are 2500×1100 as PNG to PNG, where the last column and row are pulled back; 1300×900 PNG to lower-case png, where one slice is padded with black; and the JPEG source cut to JPG and to TIF. The mixed-case extensions matter because SliceNaming carries the extension through to the file names.

Comparing the two folders has to be done carefully. Both folders should list the same files, and each world file should match byte for byte. Each pair of slices should have the same magick and the same quality. For PNG and TIF slices the pixels must be identical, so the worst distance should be 0.

JPEG slices are harder. Where the steps cut once and re-encode once, the files should be identical in bytes, which is a strong check that the banded path uses the same encoder settings. Where p.rebuild is not EdgeRebuild::None, the steps decode and re-encode the rebuilt edge a second time, and a corner a third time. Those slices cannot match exactly. I will bound them instead, with an RMS distance of at most 1.0 and a worst channel distance of at most 12. That is loose enough to allow for generational loss and tight enough to catch a misplaced edge.

I considered comparing each engine only against the source, as the older tests do. That cannot detect quality-setting or byte-level drift. It also needs its own tolerance per engine for JPEG, so I prefer comparing the two engines directly.

The new test uses helpers such as Distance, PixelDistance, ReadImage and FileBytes. I expect these to come from a shared fixture header, probably tiling_fixture.h, which I include at the top. I put the test in its own zr anonymous namespace with using namespace zr::test, so its names do not clash with this file's local helpers. One assumption needs checking: SliceSizeFor has to give these dimensions a grid that actually has rebuilt edges and a padded slice, so that the cases reach the branches their comments describe.